The variable layer carries a hook that exists only so the makefile reader can halt its read-ahead thread before $(shell), "!=" or a loaded object's function runs. This ties variable expansion to reader threading. The variable side should have no such coupling, and these functions and assignments should behave as before.

Today variable_hooks has an optional before_outside_code entry, and the inline prepare_for_outside_code calls it when it is set. reader_setup installs stop_reading_ahead there. prepare_for_outside_code runs in three places: func_shell, run_shell_assignment, and invoke_function just before a loaded function's handler.added. The comment on the hook says no other thread may run beside a process start or unknown code. So the hook is purely a reader concern, and the vars code has to know when it is about to start a process.

I am dropping the field and its inline wrapper. I am also dropping the three call sites and the assignment in reader_setup, along with the includes that become unused: read_ahead.h in the reader file and vars/hooks.h in the function-invocation file. The hook was already allowed to be null, so every caller already works without it. That is not enough on its own, though. Before I remove it, I still need to confirm that no read-ahead thread can be running when a child process or loaded code starts. I also need to check whether stop_reading_ahead has other callers or becomes dead code. Tests should cover $(shell), "!=" and loaded functions inside makefiles that include other makefiles, and check that output and error messages are unchanged.